The central Game object is one flat bag of fields. Simulation state such as the pilot, the fitted ship, the equipment catalogue and the random generator sits beside interface state such as the HUD windows, console, command parser and the new-game and ship-screen selections. Names collide in confusing ways: the fitted ship and the ship-screen choices differ only by letter case. I want Game regrouped so world state and interface state are clearly separate, with no change in behaviour. This makes it easier to checksum, save or test the simulation without dragging the UI along.

Right now every screen function reaches straight into Game for whatever it needs. FitShip is a good example of the trouble. It reads game.ship.EngineChoice, WeaponChoice and HullChoice and writes the chosen catalogue entries into game.Ship. Two members whose names differ only in capitalisation hold very different things: one is the player's actual vessel, the other is the cursor state of a UI panel. RowChoice, ComposePlayerWindow, ComposeShipWindow and SelectShipRow all mix game.hud, game.Pilot, game.Equipment and game.ship freely. Nothing in the type says which of these belong to the simulated world and which belong to the interface.

The root cause is that Game is one flat struct. A flat struct also has a cost outside the UI code. The state checksum in the test harness has to pick world fields out of the same bag that holds bitmaps and edit boxes. Any future save routine would have the same problem.

I'll group the fields into two nested parts of Game. One is a world part holding Pilot, Ship, Equipment and random. The other is a ui part holding hud, Command, Console and both selection structs. Inside ui, the ship-screen selections become shipChoices and the new-game selections become newGameChoices, so nothing is called "ship" except the real ship. I considered just renaming game.ship and leaving everything flat. That would remove the case collision but not the mixing. Accessor functions would add indirection for no gain. Plain nested aggregates keep every access a direct member path, which is what the rest of the code already expects. A few things I'll probably leave at the top level of Game for now: battle, RepaintNeeded, SwitchScene and BackBuffer, plus the scene field, which I'm renaming to CurrentScene. Where they finally belong still needs a look.

This should be a pure relocation, so the edge cases are about references staying valid. RowChoice returns a pointer to a uint8_t inside the choices. After the move it points into game.ui.shipChoices, which still lives as long as Game, so nothing dangles. SelectShipRow keeps its clamp of the computed row to 1..RowCount. It still places NextPartButton and PreviousPartButton at FirstRowY + RowStep * (row - 1). The many lambdas in the HUD builders capture &game, not sub-objects, so they keep working. The console submit handler just needs to point at game.ui.Command. StartFirstWorld draws the avatar from game.world.random, and it must still be the same generator so seeded runs don't diverge.

Every user of these fields has to follow. That includes this screen code, the HUD builders (top bar, console, side panels, star map, ship and market, new-game window, catalogue reporting, first world) and the tests. The battle harness's FitOut and StateChecksum move to world.Equipment, world.Ship and world.random. Its SwitchScene stub moves to CurrentScene. I'll rely on the compiler to find any path I miss, since every old name stops existing.

The tests mostly need renaming, but they should keep pinning behaviour. Choices wrap at both ends: avatar goes from 1 back to 7, difficulty to 3 with the name "hardcore", specialisation to 4. Reopening the new-game window keeps the avatar and name but resets difficulty and class. The name field caps at nineteen letters. Ship rows clamp to 1 and 5, and the part buttons follow the selected row's top. The battle checksum should stay the same for a fixed seed, which is the real evidence that the regrouping changed no simulation state.